Today the process-liveness check says "running" even for a process it cannot see at all, such as another user's process hidden from /proc. Some callers need proof that a process runs. Others only need to know it might still run, for example before treating its files as abandoned. Both answers should be available.

Right now isRunning first reads the process's state from /proc. If that works, it compares the recorded start and rejects the 'Z' and 'X' states. If the file is missing, it falls back to the id-range and signal test, where only ESRCH counts as proof the process is gone, because hidepid can hide other users' processes, which then refuse the signal with EPERM. So one function mixes two questions: "does it run?" and "can I rule out that it runs?". I am making isRunning strict, so a missing /proc state means false. I am moving the lenient signal fallback into a separate function. When the state is readable, that function defers to isRunning, so a reused id with a different start or a zombie still counts as gone there too. Windows gets the same split, and the header comments change to match.

Every caller of isRunning still needs a look. Any caller that must not mistake a hidden process for a dead one, probably the abandoned-work-file cleanup, has to switch to the lenient check. Tests should pin down several cases. A zombie or a mismatched start is false for both functions. An absent /proc entry with EPERM is false for isRunning but true for the lenient check. An id of 0 or one above the pid_t maximum is false for both.